The editor pane's event filter treats every event that reaches the text area as a mouse event, even paint and other non-mouse events. That is undefined behaviour and can trip sanitizers. Only real mouse events should be read as such, and the edge-drag resizing needs a test.

In `Thotleg::eventFilter`, when the watched object is `flowmemo->viewport()`, the code casts `event` to `QMouseEvent*` before the switch on `event->type()`. Every event sent to the viewport passes through that cast. A static downcast to a type the object does not have is undefined even if the pointer is never used, and a vptr-checking sanitizer would probably flag it on the first paint. The switch already tells the event types apart, so I move the cast into the cases where the type is known. That is the press case, for `button()`, and the move case, for `position()`. The release case only clears `resizing_` and needs no cast. A `dynamic_cast` with a null check would also work, but it adds a runtime check the switch already makes unnecessary.

The behaviour must not change, so a test should drive the real sequence of mouse events. A move away from the edge keeps the I-beam cursor. A move within 10 pixels of the pane's bottom shows `Qt::SplitVCursor`. Press, then drag down and back up, and the height should follow. A drag far past the window should stop at the limit, which the test expects to be the parent's height minus 40. After release, a move back up shows the I-beam again.